The coded-quotes CSV export can write a file from a list of rows, but nothing yet produces those rows. Two exports still have nothing behind them. "This Code's Quotes" should give one accepted row per quote of a single code, in the quote list's order, and suggest a file name like "Friction Quotes". "Full Audit Trail" should cover every code assignment in every status whose code and segment are still loaded, skipping deleted ones. It should be sorted by code name, and by recording name only where code names match exactly. Without this, users cannot get their coding out of the app for review.

Right now CodedQuotesFormatter only has csv(), which writes a header and then one line per CodedQuoteRow in the order it is given. Both menu items are meant to feed it, so the row-building belongs next to it in the same formatter. The header already declares the purpose: the CSV writer is shared by "This Code's Quotes" and "Full Audit Trail". For the single-code export I map each CodeQuote straight across. Its text, recordingName, timecode and speakerName fill the row, the status is rawValue(CodeAssignmentStatus::accepted), the source is left as an empty string and there is no AI rationale. The suggested name is just the code name plus " Quotes", and the save panel adds ".csv".

The audit trail starts from the raw records: codes, assignments, segments, recordings and speakers. I use detail::ProjectLookup to resolve a segment, its recording name and its speaker name, and detail::byId to index codes by id. An assignment whose code or segment cannot be found is skipped rather than written with blanks, because those belong to deleted items. The timecode comes from shortTimecode(segment->start), which is why Timecode.h is needed. Status and source both go through rawValue, and aiRationale is passed through as it is.

Sorting is the delicate part. The rule is to order by code name through NameOrder, and to move on to recording name only when the code names are exactly equal. Names that differ only in letter case then stay in store order. Put into a single comparator, that rule is not a strict weak ordering. Consider "a" and "A" interleaved: they compare as equivalent by code name, but rows within each exact spelling get ordered by recording name, and that breaks transitivity. Handing such a comparator to std::sort is undefined. So I do it in two well-defined steps. First, a stable sort by code name. Then I walk each run of rows that compare equal under order.compare, record the positions each exact spelling holds (in order of first appearance), and stable-sort only that spelling's rows by recording name. Each sorted group is written back into the same positions. Case variants keep their interleaving, and each exact name's rows become ordered by recording. Groups of fewer than two rows are left alone. Rows are moved out and back to avoid copies.

NameOrder, CodeQuote and Records.h need to be included in the header, and the new functions need declaring there with NameOrder() as the default order. The menu actions that call these functions probably still need wiring, and that should be checked elsewhere.

Tests should pin down several things. The single-code export keeps quote order and marks every row accepted with an empty source. The suggested name is exactly "X Quotes". Assignments with a missing code or segment are dropped. Every status appears in the audit trail. For the sort, one case has case-variant code names interleaved, such as "Friction", "friction", "Friction", with differing recordings. The expected result is that each exact spelling's rows are ordered by recording name inside the positions they already hold, and the variants are not merged together. Ties on recording name should keep store order.